On Apple-silicon Macs running Linux there is no applesmc driver, so with AERLO_SMC unset the tool falls back to the simulator socket and never sees the real machine. The macsmc-hwmon driver exposes the SMC's sensors and fans there. It should be usable read-only as "macsmc", and picked automatically when present, so real readings work on these Macs.

Today specFor takes only the variable and whether the applesmc device exists. An empty or unset AERLO_SMC becomes "applesmc" when the device is present, and otherwise becomes the default simulator socket. I want a third case: when applesmc is absent but an hwmon folder named for macsmc-hwmon exists, the unset default becomes "macsmc". applesmc still wins if both are somehow present. I give specFor a defaulted macsmcPresent flag so existing callers and tests keep compiling. specFromEnvironment only probes /sys/class/hwmon when the variable is unset and applesmc is missing, so the folder scan costs nothing otherwise. The header comment describing the specs needs the new entry and the new fallback order.

makeRegistry then needs a "macsmc" branch. It finds the folder again and builds the transport in its read-only macsmc-hwmon mode with privileged set to false. If there is no such folder, it prints one error line and returns a registry without the service, which fits the documented contract. Tests should pin the fallback order in specFor: applesmc before macsmc before the socket, and an explicit value overriding both.